Two spots in this file don't match the layout our formatter produces: the list of cellIs operators in IsTextFreeRule, and the insertion-point search in AddKept. They should be reformatted to match, with no change in behaviour, so format checks stay clean while the drawing and picture work lands around them.

In IsTextFreeRule, the eight-entry kOperators array is wrapped with ragged spacing that the formatter would rewrite. I'll lay it out as an aligned four-by-two grid instead. The entries and their order stay exactly the same, so the std::find against AttributeOf(rule, "operator") and the HasChild(rule, "formula") check behave as before. In AddKept, the find_if lambda currently sits on three lines. It fits on one continuation line after the iterator arguments, so I'll put it there. It still returns the first kept element whose OrderOf(e.name) is greater than order, and the insert happens at that position, so the ordering of kept elements is unchanged.

This is whitespace only. The one thing to check is that no token moves or changes, especially the strings in the operator list. No new test is needed. The existing tests for text-free rules and for how kept elements are ordered should pass unchanged. The XlsxShapeTest round trip covers both paths.